When a connection's lock is waited for under a call bound, ThreadSanitizer does not register that the lock was taken. The same is true of a device record's lock and of the library's other timed lock waits. In TSan builds, threads sharing one connection under call bounds can therefore produce false race reports, and those reports hide real ones. What is wanted is that every bounded wait for these locks is visible to ThreadSanitizer as a real acquisition. Behaviour must not change: the lock stays recursive, an unbounded call waits as long as it needs, and a bounded call still returns DEV_TIMEOUT once its time is up.

Today each connection entry protects its context and depth with a std::recursive_timed_mutex. takeLock calls guard.lock() when no CallDeadline is active; under a bound it waits no longer than the bound has left. In a TSan build that timed path is probably where the acquisition is lost, because the sanitizer does not see a timed acquire of that mutex as taking the lock. Every access that follows then looks unsynchronised. The device record lock has the same gap, and so do the C timed mutex waits.

My fix is to give the entry a BoundedRecursiveMutex, which is the same type the device record now uses. Its bounded wait is built so that ThreadSanitizer sees the lock taken, probably through the shared pthread timed lock in the CommUtil helper. I could instead annotate the std mutex, but then each call site would need its own annotations. A single recursive mutex type with try_lock, lock and a bounded wait keeps the takeLock logic the same, and the std::unique_lock guards only change the type they name. The try_to_lock path in the close-or-depth check has to behave exactly as before: a try that succeeds means this thread holds the lock, so a nonzero depth belongs to its own operation. Recursion also still has to work when an operation re-enters on the same thread.

The test should run several threads on one connection. Every call goes under a COSAPI_CallBoundScope that is far longer than it needs, so the threads contend through the timed wait. It should pin down that under TSan there are no reports, that no call fails or times out, and that every thread gets only its own answers.